Listing a large archive is slower than it should be. For every entry, the walk copies the whole 128-byte header and the entry name into side storage, and each 16-column field goes out through its own DOS write. Listing should get faster, with exactly the same output. A walk that is saved and restored with the same header must still keep its name without reading it again.

Today findName copies the joined name into an owned std::string in ArchiveWalk. It also keeps nameKind and a full nameHeader array, so that SaveArchiveState can tell afterwards whether the header just stored is the one the name came from. That means two copies per entry, and usually neither is needed: in most cases the name lies entirely inside the header copy the walk already holds. I'll make name a string_view. It points into w.header when no extra bytes were read from the file and the view falls within the kHeaderSize bytes of the copy. Otherwise it points into a longName buffer. I'm dropping nameKind and nameHeader, and updating the struct comment to match.

The check for keeping the name then has to run before store overwrites w.header. The name only counts if it is current, meaning nameVersion equals recordVersion, because a stale view may point at bytes that have since changed. The kind must match, and the incoming header must be at least kHeaderSize bytes with its first kHeaderSize bytes equal to w.header. Storing identical bytes leaves the view valid. In the listing loop I'll collect fields and write them in batches of about 4 KB, with a final write after the loop. Tests should cover: a save/restore round trip keeps the name; a changed header, a changed kind, or a short header forces a new lookup; a long name read past the header comes out intact; and listing output is byte-identical across a batch boundary.